The row-notes summary ("2 rows not used, 1 unknown source, 1 error value") works out each note's kind by matching phrases in the message text. Any rewording of a note, or a source name containing one of those phrases, miscounts it. The summary should count notes by what they are, not by how they read.

At present ReadScheduleWorkbook fills a QStringList of messages. RowNotesSummary sorts each message back into a kind. A note counts as "not used" if it starts with "Row " and contains " not used: ". It counts as an unknown source if it contains "is not in RT-IN1.LST". Anything else counts as an error value. The reader knows the kind when it writes the note, so I will record it there: a RowNote carrying a kind and its text. The summary then counts per kind with count_if, and IsRowNotUsed goes away. I prefer this to tightening the string checks, which would still depend on wording. A quoted source name can contain either phrase.

The callers need to follow. ConvertWorkbooks reports note.text. TranslatorCore logs each note's text and builds a line list for lastWarnings, since it can no longer join the notes directly. The summary header includes the workbook header to get the type. The summary test should now build notes by kind with empty text. That pins down that only the kind drives the singular and plural counts.